After a Draw, the main window shows only the graph's close-up. There is no view of the whole recording and no list of the places where the template matched. Without them, finding each match means scrolling by hand. The window should show the full recording under the graph, with its matches marked, and a dockable list of matches. Clicking an entry in that list, or a spot on the recording, should move the close-up there.

Right now the window holds a progress bar and the graph widget in a horizontal layout, and Draw hands a WidgetListener the graph alone. The detector blocks the analysis produces are not kept anywhere, so nothing can compute matches afterward or give an overview. I'll keep them in a dsp::matches::BlockStore member. The extended listener fills that store and grows a RecordingStrip that sits under the graph in a vertical column. A MatchesPanel goes into a movable, floatable dock on the right. The panel reads the stored blocks, and batch mode writes its match files from a BlockStore of its own.

The wiring needs slots. showColumn comes in two overloads, because the panel emits an int and the strip emits a qint64. closeUpMoved lets the strip follow the close-up when graphWidget emits positionChanged. matchesShown marks the panel's matches on the strip. processFile hides the strip alongside the graph. Draw clears the panel and the blocks before each run, so a rerun doesn't mix in old matches. A test should check that choosing a match moves the close-up, and that a second Draw starts with an empty list.